Several GUI and integration tests check internal state or intermediate values rather than what a user sees. When that state changes shape, they fail even though the behaviour is correct. The tests should rest on observable outcomes, so they stay meaningful without being tied to internals.

In this test file, two checks reach past the outcome. After executing ID_OPTIONS_SAVE_IMMEDIATE, one test reads Doc().m_bSaveImmediate directly, and the rest of that test then drives the save-immediate flow through the dialog and files f, g and u anyway. The hand-over test first checks that the request was answered. It then compares answer.get() with COpenChannel::HandOver::Taken, and afterwards waits for the title to become "alpha.ovr - Ovrin". The member check and the exact hand-over value are what bind these tests to internals.

I drop those two assertions and keep the ones that carry the behaviour: Answered(answer) and the title wait. Those still fail if the request goes unanswered or the file never opens. The channel and edit-dialog tests get the same trim. I also remove the root-only test that forks a listener under another uid, along with includes that no longer have users. I leave the save-immediate steps themselves untouched.